The main menu window can currently be resized by the user dragging its border, even though its size is meant to be set only by the program from the screen settings. The window should have a fixed border that the examiner cannot drag, while the program can still resize it when the screen settings change.

Today MainMenu sets its design size in twips and lays out its chrome, but it places no limit on the window size, so the border can be dragged. In resizeHandler, when the computed RSZForm size differs, it calls resizeTwips. That resize runs the handler once more, which scales the controls and centres the window again. What I want is a window locked to whatever size the program last chose. Locking it once in the constructor with setFixedSize(size()) is not enough on its own. A fixed size would also block the program's own resizeTwips later, because a widget with equal minimum and maximum cannot change size.

So I am adding a private helper, sizeToTwips, declared in the header. It first clears the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). It then calls resizeTwips and relocks the window at the new size. resizeHandler uses this helper instead of calling resizeTwips directly. The re-entrant run of the handler happens inside resizeTwips while the window is unlocked, which probably does no harm, but I should check that it does not fight the relock. Any other direct callers of resizeTwips on the menu still need a look. In a separate tidy-up, the question title constant moves out of the header and becomes a local QStringLiteral in the prompts file. A test should check two things. After construction, the minimum and maximum sizes equal the window size. After a screen-size change, the window takes the new size and is fixed at it again.